The dialog toolkit's public header still exposes functions that only the toolkit itself uses. These include the per-dialog draw step, the fallback handler for unknown user widgets, the low-level print, outline and shade primitives, and three empty "marker" functions that exist only for a call-by-name table. Internal helper naming is also inconsistent. Trim the public surface down to what programs actually call and keep the rest internal with one naming style. Programs also need a way to have the top dialog laid out before its first frame, so widget positions and sizes can be read right after building it.

Right now the file mixes two styles. File-local helpers in anonymous namespaces use PascalCase: CompareIds, IsHandheld, RequiredTop, PropertyOf, DialogInt, WidgetInt, WidgetReal, WidgetText, DialogText, SetDialog, WidgetTextOf, SetWidget and TraceLayout. Toolkit-internal routines, on the other hand, carry the public pebbl_ prefix: pebbl_handle_user, pebbl_draw_dialog, pebbl_print, pebbl_outline and pebbl_shade. Because of that prefix they sit in the public header next to the real API, along with pebbl_marker_callbacks, pebbl_marker_helpers and pebbl_marker_widgets. Those three are empty bodies whose only job is to be listed under section names in a call-by-name table.

I want one rule. Anything a program calls keeps the pebbl_ prefix. Anything only the toolkit uses moves into the pebbl namespace as camelCase, the way find, top, viewport and createWidget already are. So pebbl_handle_user becomes pebbl::handleUser, pebbl_draw_dialog becomes pebbl::drawDialog, and the print, outline and shade primitives become pebbl::print, pebbl::outline and pebbl::shade in the drawing file. The anonymous-namespace helpers become camelCase too. I could have left the helpers alone and only moved the prefixed functions, but then the file would still show two conventions side by side, which is what this cleanup is meant to end. I'm dropping the marker functions entirely. They do nothing, and the call-by-name table that needs them has to be checked and updated along with the header. The header also drops the declarations of pebbl_layout_widget and the other drawing internals, and its index comment gets updated to match.

The missing piece is laying a dialog out before the first frame. Today positions only exist after pebbl_show has run pebbl_draw_dialog on the top dialog. I'm adding a small public entry point that calls pebbl::drawDialog on the index pebbl_dialog_count() - 1 with handle 0. That way the layout is computed without handling any widget input. The old header comment says handle 0 also darkens the dialog, so I need to check that this pass is acceptable to run off-screen before the first ShowScreen. With an empty stack the index is -1. That matches how requiredTop treats an empty stack, but I still need to confirm that drawDialog really reaches the runtime's bounds error there rather than something worse.

The include of runtime/core/frame.h gives way to runtime/app/app.h and runtime/core/clock.h. handleUser still calls vxl::ShowScreen and vxl::End and waits on keys, so those declarations probably moved into the app and clock headers. Other files that pulled them from frame.h probably need the same swap, and the drawing file already takes clock.h instead.

Behaviour otherwise stays put. The binary search in find, the byte-wise id ordering with NUL treated as an ordinary byte, the property dispatch, read-only XPOS/YPOS, and link propagation at the end of pebbl_show all keep their logic. The error screen in handleUser keeps its wording, including "Must overwrite: pebbl_handle_user". That text is visible to users, so I'm not tying it to the rename. Every call site inside this file switches to the new names: pebbl_show now uses pebbl::drawDialog and traceLayout, and handleUser uses pebbl::print.

A test should pin down three things. First, after pushing a dialog and adding widgets, the new lay-out call fills in XPOS and YPOS without any frame being shown. Second, those values match what the first pebbl_show produces. Third, with PEBBL_TRACE_LAYOUT set, the trace output is unchanged. A build check should confirm that nothing outside the toolkit still references the removed pebbl_ names or the marker functions.